The CMYK test picture is only meant to be rejected: its inks are plain complements with no black, which is fine while CMYK files are never shown. Now that CMYK files carrying Adobe's marker are supposed to decode, the test picture has to be stored the way Adobe's writers store it, so that decoding it gives back the marked picture's colours.

Today `to_cmyk` writes 255 minus each RGB channel as C, M and Y, with a black of 0. That only worked because the colours were never checked. Under the inverted convention of Adobe's marker, stored values read the other way round: a stored black of 0 means full black ink, so every pixel of this picture would decode as black. Flipping the complements would not be enough either, because the decode multiplies each ink by black. So I split out black properly. Black takes the brightest channel, and each colour ink holds its own channel scaled against it, channel times 255 over black, rounded by adding half of black. That way ink times black over 255 gives the original channel back.

A pixel whose channels are all 0 has a black of 0 and nothing to divide by. I give its inks 255, and with a black of 0 it still decodes to black. Every channel is at most the brightest one, so inks stay within 0 to 255. `std::max` with a list needs `<algorithm>`. A test should decode this CMYK picture and check that the upright, unsheared markers come back in their colours, within JPEG's tolerance. I still need to confirm that TurboJPEG writes Adobe's marker when it encodes CMYK.